The metronome has no way for the engine to tell the main window that practice status has changed or that the practice time has run out. Without that, the dial cannot show practice progress or react when the session ends. The main window needs to be told about both.

This header defines the private messages posted to the main window, as offsets from kMainMessagesFirst. Beat changes use them, and so does the tick-tock control's frame and swing timing. A static_assert using AfxIsMessageBlock checks that every message falls inside the block that ends at kMainMessagesEnd. The engine's practice run works off the UI thread. It has to reach the dialog when the status changes and when the time is up. A direct call from that thread is wrong, so a posted message fits the existing pattern. I am adding two separate messages, one for a change and one for the end. Keeping them apart lets the dialog send each to its own handler, OnPracticeChanged and OnPracticeEnded, and keeps parameters out of the message.

I take the next two offsets, +4 and +5, and add both to the static_assert list. That keeps the block check covering every message. The dialog's WindowProc has to handle both messages and return 0. The engine's posting code also still needs a look to confirm it targets the main window's handle. Beyond that, a build is the test here: the assertion should hold, and the new values should not collide with the existing ones.